Several storage test files each carry their own identical copy of the helper that runs a body and returns the EORVException native code (0 when none). Some also carry their own copy of the five-second hang guard for hostile inputs. These copies can drift apart. Give the tests one shared definition of each so every file checks failures the same way.

This test file defines a local CodeOf that runs a std::function, catches EORVException and returns NativeError(), or 0 if nothing is thrown. It also defines kHangGuard, five seconds, with a comment saying it only tells "at once" apart from endless runs and is not a speed goal. The memory, stream, compression and page-store tests each hold one of these copies, so I plan to move both into one shared test header and include it here. I won't put a single inline definition in each file, since that is the duplication I'm removing. Call sites stay as they are, because the names and behaviour carry over. I'll keep the comment with the shared constant.

One test file has a template CodeOf that also writes the message out through a pointer and returns -1 for other exceptions. Its name would clash with the shared one, so I'm renaming it to CodeAndMessageOf. The suite should build with no redefinition errors, and the existing failure-code expectations should still pass unchanged.